The new-version offer and monthly suggestion dialogs (TForm31, TForm32) pick their interface font up from global settings. The caller should hand each dialog the environment it should use, as the other dialogs now do. That makes the dependency explicit and lets tests construct these windows against a known environment.

Today TForm31 and TForm32 are built from just a parent widget. Their font probably comes from the global UIFontName/UIFontSize, the way TForm36 did (and TForm38/39 from UIFontName alone) until they were switched to read it from an EnvironmentInfo. HelpAndVersionController now keeps an m_environment reference and already hands it to TForm4 and TForm35. So for consistency, both update dialogs should take a const EnvironmentInfo& as their first constructor argument, ahead of the optional parent. I'll forward-declare the struct in the header rather than include it, as the thumbnail header does.

The controller's CheckforupdateClick and MonthlySuggestionAtStart then pass m_environment. The .cpp constructors need to read environment.UIFontName and UIFontSize. I still need to check whether they store the reference or only apply the font during construction. The tests build the windows with TestState().environment, and the existing title, label and button checks should keep passing. A check that the window font family matches a non-empty environment font name would pin the new dependency.